When a drag is in progress and something else takes over the mouse before the button is released (a diagram, a checkerboard, or the mouse being made inactive), the release is never treated as ending the drag. The grabbed object stays held and the drag's temporary layers stay on screen. Releasing the button should always end the drag and restore the figure's normal drawing.

Today the end of a drag lives only in the sourisRelachee case of the switch in gererSouris. That case clears figure.objetSaisi, resets figure.glissement and calls repeindreFigure. But gererSouris returns early when figure.sourisInactive is set. It also probably hands the event off and returns when figure.indiceDiagramme is nonzero. In both situations a release coming after a grab never reaches the switch, so the drag state leaks.

I'll move that cleanup into its own helper and call it at the very top of gererSouris on sourisRelachee, before any early return. Guarding each early-exit path separately would be fragile, and the comment should say which situations it covers. The helper always clears objetSaisi. It only resets glissement and repaints when a drag actually exists, so a plain click costs no full repaint. montrerCurseurSousSouris stays in the switch case, so the cursor update still only happens when the mouse is active and no diagram has taken it.

A test should grab an object, set sourisInactive (and separately a diagram index), then release. It should check that objetSaisi is 0, glissement is empty, and exactly one repaint happens. A release with no drag should trigger no repaint.